Enumgen's error messages are hard to act on. They read "enumgen: error: enum-list:3: …", carrying only a line number. When an error depends on another spot in the list, such as an item whose count-on value comes from an earlier line, nothing says where that earlier spot is. Messages should take the usual "file:line:column: error: …" shape that editors and build tools recognise and can jump to. A related location should follow as a "note:" line. The hostile-input tests must keep passing under this format and the current list syntax, and should copy the templates from wherever they now live.

Today every diagnostic starts with the program name and gives only a file and line: "enumgen: error: enum-list:4: item '…' has no value to count on from …". That is enough to read, but editors and CI log parsers expect the compiler convention of path, line, column, then a severity word. The line-only form also has no good way to point at a second place. The count-on error shows this best: it names the previous value 'Foo', but the user has to find that value by hand.

The fix I want is to drop the "enumgen:" prefix and report the position of the name or item itself. For entries like "+Name" and "-Item" that position is column 2, just after the sigil. For errors that hinge on another spot, a "note:" line with its own line and column follows the error. For the count-on case the note reads "the value to count on from is here" and points at 3:3, where the previous value is written. I prefer this to folding the second location into the error text. A separate note line stays machine-parseable and keeps the main message short, which the hostile tests already insist on.

In this test file the expected strings for the growth ("Bomb") and filename-length cases need the new shape. The truncation to 60 characters plus "..." and the 255-byte and 1073741824-byte figures stay the same. The third error in the names case gains the trailing note line. The order of the errors (line 1, 2, then 4 with its note) should stay pinned exactly, because that order is what tools see.

The repeated-markers input also has to change. It now ends the marker run after "+Markers" with "]]", and ends the "[=…=]" and the long "[~…~]" runs with extra "]]". Probably the parser now wants these openers closed, so the old input would no longer parse cleanly. The test's point is that huge runs of brackets, NUL bytes and invalid UTF-8 are still accepted with status 0 within the memory cap. The memory budget is still computed from list.size(), so the few extra bytes do not matter.

Finally, the template files are copied from TEMPLATES_DIR instead of EXAMPLE_DIR, both here and in the benchmark driver. That build definition has to exist for both targets, and I still need to check that the build passes it. Any other test that copies enum_type.hpp, enum_type.cpp or enums.hpp probably needs the same switch. So does any other expected-error string in the suite still using the "enumgen: error:" form.